The kick voice's body rendering costs too much CPU. Each sample computes sines inside the same loop as the glide, depth and phase recurrences, so the processor cannot work on many samples at once. Rendering should get faster while producing exactly the same samples as it does now.

Right now renderBody runs one loop over the samples. In it, the glide updates st.frequency. The body frequency is bent by modDepth, modSine and pm before bodyPhase advances. Then the depth and modPhase step forward, and when modulation is on, std::sin of the new modulator phase is taken. That sine sits inside the serial chain, so every call stalls on it. None of the sines feed back into the glide, the depth or the modulator phase, though. The body phase only needs the modulator sine as it stood before that sample's update.

So I want to split the work into passes. The first pass runs the recurrences and writes frequency, depth and modulator phase into rows. A later pass takes the modulator sines, in double, since modSine is a double. Then the body phase pass runs, and after it the body sines. That is why I need frequencyRow, depthRow, phaseRow, and double rows modSineRow and sineRow. bodyRow first holds the ducked envelope.

The initial modSine from startNote has to be the one used for the first sample, and it must come from the same sinOfCycles helper so the values match. A test should check that the output is sample-identical to the sample-by-sample version, with modulation on and off, across block sizes.